The LAPD link keeps its own private helper for accepting a frame by address and logging the ones it drops, and the network side keeps another. The two can drift apart, so both sides should share one address check that drops and logs frames the same way. The count of resent messages still waiting in the I queue also rests on more saved state than it needs. It should be simpler, with the count it yields unchanged.

Right now receive calls address_accepted(control). That helper asks frame_address_taken(peer_sapi, peer_tei, control) and, on refusal, calls log_dropped_frame before returning false. LAPD_NT declares address_taken for the same job. I want a single free function next to those in frame_address that checks and logs in one step. Then both classes can drop their member helpers. LAPD's receive calls it with this, logs_, peer_sapi, peer_tei and control. LAPD_NT's use of address_taken still needs a look so it calls the same function. A test should confirm a refused frame is still logged and dropped, and an accepted one goes on to the control handling.

On the queue side, Resent stores three things: count, out_taken() at the move, and out_q_.count() at the move. resent_waiting then works out gone as queued + (taken now − taken then) − count now. That sum only ever measures how many messages left the queue since the move. So I fold the queue count into the counter itself. out_given() becomes taken minus out_q_.count(), Resent keeps only count and given, and gone becomes out_given() − resent_.given. With unsigned arithmetic the difference holds even if the counters wrap. Messages newly taken from layer 3 raise both taken and the queue count, so given is unchanged by them, which is what the old formula relied on.

Tests should pin resent_waiting right after requeue_unacknowledged. They should also cover it after some resent frames go out, after new messages are queued behind them, and after an out-of-capacity drop. Each should give the same values as before.